When the processing report cannot be written, neither to its configured place nor to the working directory, the preprocessor still exits as if all went well. An older report may be left standing, so the operator is misled. A run that is killed part-way also leaves working files and half-written temporaries behind, and the next run may trip over them. Hitting a file-size limit kills the process in the middle of a write. Wanted: an exit status that says when no report could be written, cleanup of such leftovers at the start of a run, and a size limit handled like a full disk.

Right now `default_run` calls `finish_run` and returns 0 no matter what. `order_file_run` writes a report when the order file cannot be loaded and returns 1. `write_report` is void. It falls back to `kReportName` in the working directory, and if that write fails too, nothing at all records the run. I'll make `write_report` and `finish_run` return whether the report reached disk. Both run functions will then map a false result to a dedicated exit code. For the unreadable order file, the report failure has to win: the "order file unreadable" code only makes sense when the report explaining it exists. `write_report` also prints a line on standard error, because the exit status and stderr are the only places left to say anything.

For leftovers, I'll clean up at the very start of `run_preprocessor_cycle`, before `report_start`. That means the atomic writer's stale temporaries beside the working-directory report, plus the working files of the four month pairs. I don't want to repeat each list's step and file names, so I'll take them from the same definitions the acquisition uses. That means exporting `kDstMonths` and moving the ACE brace-initialiser into `ace_month_names`, which `ace_acquisition` then calls as well. `kKpMonths` probably needs the same export; I still need to check that. An order file can point inputs and the report at other directories, so once `Name_corect` has settled the names, `order_file_run` also clears stale temporaries beside each input path and the output report. This happens before any download starts.

The size limit is a separate issue. SIGXFSZ's default action ends the process, so a write can be cut off with nothing reported. If I ignore the signal at entry, the write fails with an error instead, and the existing failed-write path reports it like a full disk. I'm ignoring it rather than catching it, because the writer already knows how to handle a failed write.

Tests should check three things. First, with both report locations unwritable, the exit status is the report-unwritten code and stderr names both paths. Second, an unreadable order file with a writable report gives its own code. Third, planted temporaries and working files are gone after a run. The `FileSizeLimit` helper should show that a write past the limit fails and gets reported rather than killing the process.